A run over many input files converts them strictly one after another on a single thread, so on a multi-core machine a large batch takes far longer than it needs to. We want a run that can convert several files side by side, while everything the user sees stays exactly as it is today. That means the console output, the log and the messages must keep the walk's order. Debug lines and "nothing found" notes must not interleave with other files' output. An output must still never overwrite its input, the log or the list being read. Esc must still stop the run cleanly.

Today WalkFileSet hands each accepted file straight to ConvertFile, or to the test hook instead when one is set. ConvertFile does everything in one pass. It skips silent files, names the output and reports the pair, and checks that the output is not the input, the log or CurrentListFile. It then opens the input, writes the size line, converts, and writes and counts the output. Console text, messages and disk writes all happen inside the conversion, so two conversions cannot run at once without garbling the console and the diagnostics.

I'm splitting ConvertFile along that line. The part that only reads the input, ConvertFileInMemory, fills a FileConversion. That record holds the console text captured from the size line on, where the size line ends, the output bytes, the kind found, flags for opened, skipped and read-to-end, and a DiagRecord of messages not yet shown. EmitConvertedFile does the ordered part. It names, checks and reports exactly as ConvertFile does, then waits through awaitConversion, then shows the captured text and messages, writes the output and counts it. If Esc comes during the wait, nothing of that file is written and the result is false. In the source file, ConvertFile's opening steps probably move into a shared NameAndCheck, and the size line into SizeLine, so both paths say the same thing. The FileConversion record also keeps ListFile, because CurrentListFile will have moved on by the time the emit runs. PassedOverSilently is exposed so the scheduler can drop these files before handing work to a thread.

On the walk side I'd rather not thread a scheduler through WalkSpec. A pair of delegates set through SetWalkDelegates is enough. handFile takes accepted files. settle is called with an empty name before any console print, and with the name before searching a spec or reading a list file, so files handed on earlier are flushed first. That matters because an earlier output could create a file a later search should find, or could be the list itself. A false return from settle stops the walk. Every early return from settle inside the list loop must close the list and clear CurrentListFile. The test hook keeps priority over the delegate.

Tests should check that a parallel run gives console and log text byte-for-byte equal to a sequential run. They should cover skipped inputs, inputs that cannot be opened, the same-file, log and list clashes, and the "Could not find @listfile" and "Nothing found" notes landing in their sequential positions. They should also check that Esc during a wait writes no partial output.